When there is no system message bus, the printer's DNS-SD announcement tries to reach the bus again every second, for as long as the program runs. On desktops without a system bus one usually never appears, so this is a steady, pointless wake-up. Retries should space out over time, up to a ceiling of some seconds, and the printer must still be announced once a bus and avahi-daemon do appear, with the absence logged only once. Separately, when avahi-daemon starts or renames the host, the printer should reappear on the network sooner than it does now.

Today `connect_client` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. If that returns null, which happens when there is no message bus, it logs once, guarded by `absence_logged`, and schedules a retry after a fixed `BUS_RETRY_MILLISECONDS` of 1000. Nothing ever lengthens that wait. The same constant is used in `on_client_change` when the client fails. There the delay is 0 if the daemon merely disconnected, and 1000 otherwise.

For the missing bus I want an exponential backoff. The first wait stays at one second, so a bus that shows up just after startup is still caught quickly. After each failure the wait doubles, capped at 16 seconds. The state lives on `Announcer` as `bus_retry`. It resets to the first value whenever `avahi_client_new` succeeds, and also in `start_dns_sd_announcement`, so a restarted announcement does not inherit a long wait. I schedule with the current value and then double it with `std::min` against the cap. That way the first retry is still one second. I use `std::min` rather than a loop or a shift. With a 16-second cap the doubling cannot come near overflow, so nothing fancier is needed.

I leave the failure path in `on_client_change` at the plain first value and do not apply backoff there. That case is the daemon failing while a bus exists. The client-state machine already handles reconnection, and the bus-absence case is the one that loops forever. That path probably ends up in `connect_client` again through the retry anyway. If the bus is still missing there, the backoff applies from that point. I rename the constant to `FIRST_BUS_RETRY_MILLISECONDS` so that both uses read correctly.

The second part concerns `AVAHI_CLIENT_S_REGISTERING`. Right now it shares a branch with `S_COLLISION`, and both just reset the entry group. The services are then added only when the client reaches `S_RUNNING`. While registering, the daemon is probing the host name. Adding our services at that moment lets their own probing overlap the host's, so the printer comes back sooner. I split the cases. `S_COLLISION` still only resets the group, because the host name is taken and a new one will be registered, which brings us to `S_REGISTERING` again. `S_REGISTERING` resets the group and then calls `add_services`. I still need to check what `add_services` does when it is called again in `S_RUNNING` with a group that is already populated. Probably it guards on an empty group or commits idempotently. If not, the running case needs a guard so the services are not added twice.

Edge cases: `a.bus_retry` is touched only from `connect_client` and from start, before the poll thread runs. The existing locking comment covers start. Retries run on the poll thread, so the field stays single-threaded in practice. The cap means a bus that appears late is noticed within at most 16 seconds, plus the time to connect. I also need `<algorithm>` for `std::min`.

The test should start the app with `DBUS_SYSTEM_BUS_ADDRESS` pointing to a socket path that does not exist. It should wait for the "cannot be reached" line, then sleep long enough for two more attempts and check that the line still appears exactly once. After that it symlinks a real bus with avahi-daemon to that path and checks that `avahi-browse` finds the printer within a generous 40-second window, which allows for the backoff. Finally it checks that the log line count is still one and that the app is still running.